In the Windows GTK test suite, two tests build the same main-like window by hand. One is the transparent-child test and the other is the busy-machine overlays test. Each sets the label "w", 400x300, an opaque dark background of 25,25,25 and hidden at creation, and the settings are copied line for line in both. If one copy is edited and the other is not, the tests stop describing the same main window. I want a single place in the fixture that describes that window, so every test that stands in for the main window builds it the same way.

Right now both tests fill a WindowSpec field by field and pass it to backend_->create_window, then assert on the result. The values are the same in both: label "w", width 400, height 300, background Rgba{25, 25, 25, 255}, visible false. The first test's comment says this is "as the main window", and the second test clearly means the same thing. The duplication is only in the test file. On the renderer side, draw_over and draw_keeping are being folded onto a shared draw_on_frame at the same time, but that is separate from these tests.

I'll add a fixture method, create_main_like_window, next to the existing page and red_under helpers. It returns the Result<> from create_window without checking it, so each test still wraps the call in ASSERT_TRUE and a failure is reported at the test line. An ASSERT inside a non-void helper wouldn't work anyway, which is another reason to return the result. I considered passing size or colour as parameters, but both tests use identical values and the point is that they match the main window. A fixed helper states that better. The comment explaining why the window is opaque, dark and built hidden moves onto the helper, so the tests don't lose that context.

Nothing in behaviour changes. The spec has the same fields, and the bottom child webviews in both tests are still added to "w" at {0, 0}, {400, 300}. No new test is needed. The existing two only need to pass as before, and red_under is left alone because it builds its window differently.